The reporting and settings code (Reporter, kAppName, Guarded, Settings) sits in the `app` layer today. Yet lower-level subsystems like the xAP node and the CM11A link, engine and comm window model all reach up into `app` to report errors and read settings. That inverts the dependency direction and stops those subsystems from being built or tested without pulling in the application layer. The shared reporting and settings pieces should live in a neutral layer that those subsystems can depend on, with no change in behaviour.

The xAP node now takes an app::Reporter and includes "app/reporting.h". It calls reporter_.Fail and reporter_.LogToFile(app::kAppName, ...) from GetIP, Init, ProcessReceivedMessage and Enqueue. The CM11A pieces do the same: Cm11aLink and Cm11aEngine take app::Reporter and app::Settings, CommWindowModel takes app::Reporter, the engine uses app::Guarded, and the link and engine report with app::kAppName. So protocol and device code depends on the application namespace. The only reason is that reporting and settings happen to be housed there.

I'm moving those declarations into a core namespace and a core/ include directory, so the subsystems depend down on core and not up on app. The other option is to leave them in app and add forward declarations or an interface to hide them. That would still leave the include path pointing at app and adds indirection for no gain. A straight namespace and header move is mechanical and keeps every call site the same shape. In this file that means the include, the constructor parameter type and each kAppName qualifier. The header's forward declaration of quorvel::app::Reporter and the reporter_ member type change too. The log messages, including the text about the receive queue being full, stay word for word.

Everything that still names app::Reporter, app::Settings, app::Guarded or app::kAppName has to follow. That includes the application code that constructs these objects and probably some tests, which I still need to check. The build system also needs the new core/ sources. No behaviour changes, so the existing tests should pass untouched once they are updated for the new names. The main check is that nothing in xap or cm11a still includes an app/ header.